When a local address sequence is opened and its range file can't be used, the explanation given should match how that file actually was when it was looked at. Today it can come out wrong, which misleads operators about why the saved range was set aside.

In LocalSequence::Open I read the range file at rangePath through ReadRange and decide whether it is ours. Only much later, on the path that builds *message, do I check whether the file exists by opening a fresh std::ifstream on rangePath. When range is empty, that late check decides between "could not be read" and saying nothing. The code between the read and this check probably can create, rewrite or remove the file. If so, the late check sees that new state instead of the file the decision was based on. A missing file could then be reported as unreadable, or an unreadable one passed over without a word.

The fix is to record rangeFileThere once, right before ReadRange, and use that flag for the message. I'd rather do this than reorder the later code, because the flag ties the message to the same moment as the read. The cases a test should pin down are a missing range file, which gets no "could not be read" note, and a present but unreadable one, which does. The other-image and exhausted branches keep using range as before.